In batch runs, a CIF input produces a single job: the Atoms program picks one absorbing site, and every other crystallographic site of the file is never computed. The interactive path already gets a setting that asks for all sites, with one Atoms/FEFF run per site. The batch queue should honour that same setting. A CIF file should then expand into one job per site, and each site's end should be reported as usual. The group as a whole should report once after its last site finishes, or at once if its sites cannot be listed. Without this, batch users cannot get per-site results.

Today BatchQueue::startNext takes the first InputList entry and makes one Demeter from it. Each entry becomes exactly one job, so fill()'s bounds on running programs and existing jobs apply per input. waitingInputs(), checkDrained and the loop in fill() all look only at inputs. A SiteGroup type is available that can list a CIF file's sites, give per-site Settings and collect each site's end. What is missing is any place in the queue that hands work to it.

I keep the queue lazy instead of creating every site job up front the way the interactive Body does. When an input wants a group (SiteGroup::wanted), I list its sites and push one SiteJob per site onto a new pendingSites list. That list goes in front of the inputs, so a file's sites run together and are drawn before the next input. Every source of "waiting" work now has to count pendingSites, so hasWaiting() replaces the inputs-only checks in fill() and checkDrained, and waitingInputs() adds pendingSites.size(). Without that, the queue would drain with sites still unstarted. Made site jobs map back to their group through a QHash keyed by the Demeter. I insert into it before the job starts, because a job that cannot start ends inside start() and its group must still hear of it.

For edge cases: a group whose sites cannot be listed emits groupEnded(false) at once and queues nothing. In jobFinished, the site's own jobEnded comes before siteEnded, so the group's line follows its last site's line. stopAll must clear pendingSites and the site map. Whether groups already made are cleaned up there needs a look. Groups are children of the queue and are deleted later after groupEnded. Tests should pin down the ordering of jobEnded and groupEnded, the count passed in sitesAdded, the failure to list sites, a site job that fails to start, and that drained waits for every pending site.